When a page opens a small popup through window.open with width and height features, the popup's Standard toolbar is hidden but its menu entry (command 202) stays checked, because the mark follows the settings. Choosing the entry in that popup does not bring the bar back; the user has to choose it twice. The first choice should show the bar the page hid. After that, every choice should flip the bar, the mark and the ShowToolBarStandard setting together, so the toolbar can always be recovered with one click.

The toolbar test currently ends with a case that calls ShowHideToolBar(false) directly on the main form and expects the first Execute(202) to leave the bar hidden and clear the mark. Only the second Execute brings the bar back. So the present command probably sets the bar's visibility from the mark's new value. When a page has already hidden the bar while the mark still reads "shown", the first click just confirms the hiding. That is the behaviour the old comment describes ("hides the bar for good"), and it is the behaviour I want to change.

One fix would be to clear the mark whenever a page hides the bar. I don't want that. The mark should keep stating what the settings say, so that a page's choice for one popup never looks like a change to the user's setting. The other option is to have the command turn each piece over on its own terms. The bar flips from its current visibility, and the mark and ShowToolBarStandard flip from theirs. In the popup, the first click shows the bar, clears the mark and sets the field to false. The second click hides the bar again and restores the mark and the field. In an ordinary window the bar and the mark already agree, so flipping each one separately keeps them in step. The earlier parts of that test, which toggle normally and check the address-bar widgets, should still pass, but I'll run them to confirm.

I'll replace the synthetic ShowHideToolBar case with a separate test that drives the real path. It loads an opener page whose link calls window.open with 'width=320,height=240', then waits for the new window to appear in NewWindows() and for its Standard bar to be hidden. It finds command 202 through that popup's CommandBarsMain and asserts the mark is still checked. Across two Executes it then checks bar visibility, the checked state and ShowToolBarStandard, each flipping both times.